Running `resave --suffix= master.xml` reports "option '--suffix' requires an argument", as though nothing had been given. An empty backup suffix is a value that gets refused, so the user should get the same kind of explanation as other rejected suffixes: "a backup suffix cannot be empty ('')".

ParseOptions treats an option whose argument is present but empty, like "--master=", as if the argument were missing. It reports "requires an argument" for every option. For -S/--suffix that hides the real reason. Somewhere later the suffix is checked and rejected with a specific message. The ".xml" case, for example, says "a backup suffix cannot end in \".xml\"". There is probably also an empty-suffix check that these option-level tests never reach, because the parser stops first. That check still needs a look to make sure it gives "a backup suffix cannot be empty ('')".

The smallest fix is to exempt 'S' from the empty-optarg rule and let the suffix validation handle it. The other option is to special-case the message inside the parser, but that would duplicate the suffix rules in two places. Options like --master= should keep reporting "requires an argument". A test should pin "--suffix=" to the empty-suffix message with exit status 2 and no output.